Number cells in the nutrient balance tables are formatted with a plain printf call. That output has no thousands grouping and does not match the number style used on screen and paper elsewhere in the program. The tables should show numbers the same way as the rest of the reports.

Today the local helper `f` in the balance tables hands each value straight to `QString::asprintf(format, v)` and trims the result. That gives a decimal point but no thousands separator. The rest of the reports are being moved to one shared number text: a decimal point and a narrow no-break space between thousands, with CSV export converting that display form back. Balance tables left on raw printf would disagree with the other reports and probably with how the CSV export reads cells back.

I keep the printf-style format strings the callers already pass and route them through `ZahlFormat` from the shared number-text header, the same replacement the other report files get. Rewriting every call site to take a decimals count would also work, but it means more churn for the same result. I keep the `.trimmed()`, and `BalanceCell` still returns an empty string for zero. A test should check that a large value comes out grouped with U+202F, that a small one is unchanged, and that zero stays blank.